Grouping and ungrouping do not keep drawing order across undo and redo. When objects are grouped and the grouping is then undone, or a compound is broken and the break is undone, the objects come back at the end of their list instead of where they stood. Objects at the same depth therefore change which one is drawn on top. The same happens when a compound is created again on redo. Undo should put the drawing back exactly as it was, and the stacking order the user sees should survive any number of group and ungroup round trips.

Today `group` calls `removeCompoundMembers` and then `context->addObject`, which appends the compound. `ungroup` calls `appendCompoundMembers` and then `removeObject`. Every round trip through `CreateCompoundAction` or `BreakCompoundAction` therefore pushes the objects involved to the end of `ownerList`. Within a depth, list order is drawing order, so any object at the same depth that stood after them ends up under them. Nothing records where anything was.

I am adding place tracking to the list helpers as a whole: `takeFromList`/`insertIntoList`, plus `takeObject`/`insertObject` on the context, which keep the depth counting. So grouping needs a record too. `group` and `ungroup` are static and shared with `BreakCompoundAction`, so I pass in a `GroupingPlaces` held by each action. It holds one index for the compound and one index per member. In `group` I take each member out in member order and record the index it left from, then insert the compound at its saved place. That place starts as -1, so the first grouping still appends. In `ungroup` I take the compound out with `takeObject` and record its place. Then I put the members back in reverse, each at its recorded index, which rebuilds the original list exactly. Members still only change lists, so the depth handling stays as it is: `removeCompoundFromDepths` after grouping, and `addObjectsToDepths` for the members after ungrouping.

There are edge cases. A first break has no recorded member places, and the member count may not match what was recorded. In both cases I fall back to `appendCompoundMembers`. A null `ownerList` records nothing. After use I clear `places.members`, so stale indices never leak into the next cycle.

Tests should interleave grouped objects with others at the same depth. Group, undo, and redo, then check the exact list order. Do the same for break and undo-break.